A command over a very long list of rows, such as setting a field on every row of a huge search named by their keys, now fails. The whole keyed write goes to the server as one text, and that text can exceed the server's packet limit. Such a write should still succeed as a single all-or-none write. If the answer to its COMMIT is lost, the key should decide whether it landed, as with any other write. Separately, when a key waits on an earlier send the server still holds, the message must not be the lock wait's own text, which wrongly says the write was not done.

Today `KeyedWrite::run` builds one text: START TRANSACTION, the key row, the caller's statements, COMMIT, and the read of the record. It sends that text through `run_statements` and reads the outcome from `lost` and `failedAt`. When the link is already in a transaction, it sends the key, the statements and the record together in one text. Either way the text grows with the statements. A write touching a very long list of keys can pass `max_allowed_packet`, and the server refuses the whole thing. So size, not content, makes an ordinary write fail.

I keep the single text for the usual case, because it gives the COMMIT and the record read in one round trip. I only switch when the built parts, measured by `length_of`, pass a limit of `1 << 20` characters. The server takes at least 4 MB per packet and 16 MB by default. I measure characters, not bytes, so how much room that leaves for Korean text encoded as UTF-8 probably deserves a second look. I considered splitting the caller's statements into several keyed writes. That would break all-or-none and need several keys. Instead the long write opens a `LinkTransaction`, sends the key and statements in pieces of that size, and commits on its own. It is still one transaction under one key, so the existing resend and key logic still decides a lost COMMIT.

To keep the retry loop readable, I put one send behind a small `Send` result with these kinds: Committed, Lost, NotLanded, RefusedKey, Refused and RefusedRead. The loop then switches on the kind, and both the one-text path and the pieced path map onto the same kinds. Some mappings need care. A refusal after the COMMIT index is RefusedRead, which means the write is done. A refusal at index 1 is the key; on the pieced path that is index 0, because there is no START TRANSACTION there. Any refusal from the key up to the COMMIT on the one-text path still needs the explicit ROLLBACK before anything else runs. A pieced send that loses the link mid-way, signalled by -2 from `send_pieces`, cannot land, so it is NotLanded. A COMMIT whose answer is lost is Lost. A COMMIT that fails with a lost link before it went out is NotLanded. The pieced path's Committed does not hold the record, so the loop must call `readRecord` for it.

The in-transaction path uses `send_pieces` as well. The record read then becomes a separate Read statement, since it can no longer ride in the last text. When nothing is sent and no error came back, I report a ConnectionError so the caller never gets an invalid error with Refused.

For the lock-wait message, `key_held_error` currently appends the server's own text, and that text says the write was not done. I drop the appended text and make the function public as `write_key_held_error`. Then `RecordSet::sendKeyed` can stop returning the raw 1205 error when a save is unconfirmed. I also move the "resent and lock wait on the key" check into the RefusedKey case, ahead of the key-alone probe, and use the same message for a lock wait found by that probe.

The test must build key lists whose total passes the server's actual `@@max_allowed_packet`. It should run the update through a relay that drops the answer to COMMIT and expect `WriteResult::Written` with exactly one drop. It should also check that the listed row got the value exactly once and that a row outside the list stayed untouched. That pins down both the splitting and the key deciding a lost COMMIT.